Importing or pasting many articles gets slower the longer the row they are appended to, because each append walks the whole row to reach its end. Appending one child should cost the same however many siblings already exist, so large imports scale linearly.

Today, when a parent already has children, appending one ends in AddRsibling, which calls Rightmost() and walks the full row of siblings. So adding n children one at a time is quadratic. A parent can remember its last child, so the end is found directly. A row of roots has no parent to hold that pointer, so there I still fall back to Rightmost(). I keep the pointer private and derived, so the stored format should not need it. Only the first-child and right-sibling links are stored, and the rest is rebuilt.

Every edit that can move the end of a row has to keep the pointer right. Detach of the last child steps it back to the left sibling. InsertRsibling after the current last child moves it forward. AddRsibling sets it. Adding into an empty row sets both the first and the last child. BuildLinks resets it and recomputes it from each row's final node. LoadLinks sets it from the loaded child's Rightmost().

A test should run many random mixed edits, including Detach and re-adding at the front or end, and check after each step that every node's last child equals the Rightmost() of its first child. It should check the same after a store/load round trip and after BuildLinks. A benchmark should also show that appending scales linearly.